Loading a display list trusts each display's claimed size before checking what the file actually holds. A display claiming a huge two-sided grid but holding one board makes the loader build every claimed board first. Reading should cost only what the file contains, using the project's own XML tree.

Today the readers declared here take a QDomDocument and walk QDomElements. In TPX5Display::LoadFromXML, SetSize(width, height) runs before the board elements are counted, so Boards is sized to the claim and only then compared with the elements present. With the largest size and a two-sided display, that is 130,050 boards for a file that may hold one. I want SizeAllowed to check the bounds without allocating. The claimed count would come from BoardDimensionsOf and IsDoubleSided, computed in uint64_t, and SetSize would run only when the counts match. After that I still check that Boards.size() equals the claim.

The count message should then report the claim and the width and height just read, not member values. I switch ReadDisplayList, DisplayListReadWhole and ReadAddressDocument and their helpers to TXmlTree and TXmlElement. I keep the QDomDocument include because the writers probably still return one. Tests should parse through ParseXml and confirm that a 255x255 two-sided display holding one board makes no boards.